When no print server or GTK is running, building the default printer still returns a device, and that device fails only when a document is started. Meanwhile `ReportPrinter` goes looking for a printer as soon as it is constructed. A report can also hang for ever on a server that never takes the job. The failure messages are in English, and the user should see them in the program's own Spanish. The fix is wanted so that "no printer" is reported plainly, and in time.

Today `Printer`'s constructor calls `Choose(false)`, so the default printer is looked up at static-initialisation time. `MakeDefaultPrinterDevice` hands back a device even when nothing can list printers. The test pins exactly that: a positive `PageWidth` and a `StartDocument` that fails. The device's `FailureText` strings ("no default printer", "printer … not found", "the printer refused the document") are English. Sending the job loops on `sent_` with no deadline, so a silent print server blocks `EndDocument` indefinitely. I want the lookup to happen lazily through a `Device()` accessor. It should build the default device only once `PrintersCanBeListed()` is true. `MakeDefaultPrinterDevice` should return null when printers cannot be listed, rather than a half-working device. `Release` must clear the pending default so that a cancelled choice does not bring it back.

I'll pull the lookup's timed main-loop wait out so that job sending shares the same 10-second limit. The callback state goes into a shared struct, because GTK may call back after the device stops waiting, or never call at all. Edge cases to cover are a chosen printer that has disappeared and a server that accepts the job but never answers. The tests should pin the exact Spanish texts: the write error on the PDF path, "no hay página abierta", "no hay documento abierto", and "no se indicó el tipo de letra". For the system printer, without a toolkit `PrintersCanBeListed()` should be false and `MakeDefaultPrinterDevice()` should be null.